When a channel view cannot decode every picture in time during fast playback, its decoder falls back to key frames only, but nothing records this. The view's title bar should say it is showing key frames only. The flag should clear when the view plays every picture again or is reset.

ChannelView already takes one note from the playback thread, ShowDimmed. It swaps the atomic dimmed flag and asks the listener to Repaint only when the value really changes. Reset clears dimmed together with the feed and the shown record and time. The step-view interface now gets a ShowKeyFramesOnly call, so ChannelView needs its own version. The title bar will read an atomic keyFramesOnly through KeyFramesOnly().

I'm copying the ShowDimmed pattern instead of having the paint code ask the feed or the decoder directly. The call comes on the playback thread, so the view should only store the flag and let its own thread repaint. Using exchange means repeated calls with the same value cause no extra repaints. A null listener is skipped. Reset must clear the flag too, or a new run would start with a stale "key frames only" title. The bench's stub view needs an empty override. A test should check that toggling the flag repaints once per real change and that Reset clears it.